The end-to-end tests for blockxfer and fakeboard can currently run over two different simulated cables, chosen at build time: nullmodem when it is configured, socat otherwise. The socat path behaves differently and only waits for its link files to appear. The tests should always use the unthrottled nullmodem cable, so every run exercises one known line.

Right now startLine is split by the FAKEBOARD_E2E_NULLMODEM macro. When that macro is defined, it launches nullmodem with --a hostEnd, --b boardEnd and --max-seconds 60, then waits up to five seconds for its output to equal "ready\n", printing line->errors() if the wait fails. When the macro is missing, it launches FAKEBOARD_E2E_SOCAT with two raw pty links and only waits for both link paths to pass access(). That fallback gives no readiness signal and no time limit, and it behaves differently from the line the tests are written around. So I will drop the conditional and keep only the nullmodem branch, and change the header comment to name nullmodem (unthrottled) in place of a generic simulated cable.

That makes FAKEBOARD_E2E_NULLMODEM required. The build configuration probably needs to always define it and stop looking for socat, and I need to check those files. Once nothing else depends on it, the access() call and any include it needs may also be unused. The existing tests should still pass with no changes, because they already go through startLine.